Pressing F11 does nothing today, even though the developer aids are supposed to let F11 open the current script line in the external editor. Developers want F11 to jump straight to the script position in their editor while the game runs, so they can fix scripts without hunting for the line by hand.

In function_key, F9 posts the config request when no config is open and F12 posts kRequestF12. F11 falls through with nothing but a comment saying it belongs to the developer aids. Those aids now live in shell/dev_aids.h, which several other places start using. Examples are the host's script_error_at opening the error line, drop handling calling compile_dropped, and startup calling detect_editor and take_fast_folder_lines. So the missing piece here is only the key binding. I add an F11 branch between F9 and F12 that calls open_script_position(engine), include the header, and drop the stale comment.

I don't post a request the way F12 does. Opening an editor is an immediate side action, not a state change for the engine to schedule. Whether it does nothing when no editor was detected or no source folder is known is up to open_script_position, and I still need to check that. A test should pin down that F11 reaches open_script_position and that F9 and F12 behave as before.